The RTSP client header is still laid out in the old style: four-space indentation inside the class, with `public:` and `private:` flush with the left margin. The sibling client headers, the base client and their sources are moving to one shared layout at the same time. Left alone, this header would stand out, and any run of the formatter over it would produce a noisy diff later. Bring the class declaration in line with the project-wide style. Its behaviour, declarations, member order and comments must all stay the same.

The class declaration of TMAEntClientRTSP uses four-space indentation for every member and comment, and its access specifiers sit at column zero. Nothing about it is wrong in behaviour. It simply no longer matches the layout the neighbouring files are taking on. The base class TMAEntClient, the MMS client and the source that holds helpers like PacedChunk and ConnectWithin are all moving to two-space indentation with access specifiers indented by one space. In the sources, short ifs fold onto one line and function braces move onto the signature line. This header has to follow, or the client family ends up in two styles.

The cause is purely stylistic, so the fix is a mechanical reformat and nothing more. I want whatever formatter configuration the other files follow to produce this header's layout. Hand-tuning spacing would drift again, so the result should be exactly what the tool emits. The alternative of leaving this file for a later pass would mean a reformat mixed into some future functional change. That makes that change harder to review, so doing it now, alongside the siblings, keeps the history clean.

Concretely, `public:` and `private:` get a single leading space and every member gets two. The one declaration that runs too long is Connect, with its host, address and path strings and the port. It wraps after the path parameter, and the port continues on the next line aligned under the opening parenthesis, the same way the MMS client's Connect wraps. The other declarations fit on one line and stay single lines. The constants kWaitMs and kReplyDeadlineMs keep their values, and the default initializers on port, cseq, lastStatus, streaming, fileHeaderPending, connecting, replyIsSdp, playSent and repliesComplete stay unchanged.

The edge cases are about not changing meaning while moving whitespace. Each comment has to stay directly above the member it describes. That includes the note on WaitReply about the five-second wait, the note on Exchange listing its failure cases, and the one on held output made during Connect. The `[[nodiscard]]` on Connect and the `override` on OnData and the destructor must survive the wrap. Member order matters for construction order and layout, so nothing is reordered. The reply, converter, buffers, flags and readChunk keep their sequence.

Nothing outside formatting should need touching in this file. The implementation file for this client probably gets the same treatment as the other sources, and that still needs a look so its function bodies match. Callers are unaffected, since no name, signature or access level moves.

For verification there is nothing new to test behaviourally. The existing tests that build the request texts through OptionsRequest, DescribeRequest, SetupRequest, SetParameterRequest and PlayRequest should pass untouched, and the build should be unaffected. The useful check to pin down is that running the formatter over the header again yields no further changes. That keeps the file from silently slipping back out of the shared style.